Formatting across the code base has drifted. Some function bodies open their brace on its own line. Some long calls are wrapped well short of the allowed width, while others run past it. The sources should be brought into one consistent layout so that later diffs show only real changes.

In the benchmark, BM_PublishWithFiles passes a multi-line lambda to runAgainstMemcpy: the opening brace sits on the call line and the publishCloud call sits in its own body. Across the other files the current style puts the opening brace on the signature line and fills lines out to the wider column limit. Seen that way, this call is wrapped differently from the rest. I make the whole lambda a single-line argument, placed after the byte-count argument and aligned under the opening parenthesis. I choose that over breaking the body inside the braces because that is how the formatter lays out a short lambda once the full call no longer fits on one line.

Nothing changes in behaviour. Because the points size, the 4.0f point size, the folder and the counter stay exactly as they are, the benchmark measures the same work. No new test is needed. Building and running the benchmark, plus a format check over the tree, should come out clean.